Backups and restores through the services manager are judged by reading gbak's verbose output: any "ERROR:" line fails the job, and so does a missing closing line. That ties success to English wording the server happens to print, which can differ between servers, and a job can be failed just because a phrase didn't match. Failures should come from the server's status codes, and the output lines should only be passed on for display. One case still has to be caught: a restore from a truncated copy ends quietly, leaving a partial database shut down for single-user maintenance. That must still be reported as a failure.

Today `Servico::executar` asks for one line at a time with `isc_info_svc_line` and, besides keeping it as `ultima`, does three things with each line. It passes the line to `linha`. It collects any line that `linhaDeErro` recognises as "gbak: ERROR:..." into `erros`. It sets `fechou` once the expected closing phrase appears. After the loop it throws `ServerError` with the collected error lines, or with a "did not finish" message if `fecho` never showed up. `copiar` and `restaurar` pass `kFimDaCopia` and `kFimDaRestauracao` as `fecho`. So whether a job counts as a success depends on exact English text from gbak, and that is a fragile contract. Wording can change with the server, and a mismatch turns a good backup into a reported failure.

The comments already say the server in use reports real failures in the status of the query, such as no room or a folder it may not write. The error-line scan was only a guard against a server that merely prints its errors. The closing-line check, though, exists for a real reason: a restore from a copy cut short stops where the file ends, with a clean status and no error line. I want to keep that protection without reading text.

The plain route is to check the outcome rather than the output. A complete restore brings the database online. A truncated one leaves it in a shutdown mode. So after `executar` returns, `restaurar` attaches to `servidor_ + ":" + banco` with the same user and password. It uses a `Database`, `Transaction` and `Query` in their own scope, so everything is closed before any throw. It reads `MON$SHUTDOWN_MODE` from `MON$DATABASE`, and if the mode is not 0 it throws `ServerError`. The message says the restore did not finish and gives the mode. For context it also carries the last output line, which is why `executar` will now return `ultima` instead of void. `fecho`, `erros`, `fechou`, `linhaDeErro` and both constants all go. The lines become display-only, and failures come from the status checks that already exist.

I considered keeping a configurable list of closing phrases, or matching more loosely. Either would still tie correctness to wording. Checking the database's own state answers the actual question. Backup gets no equivalent check here: the cut-short case described is a restore problem, and for backup I rely on the status the server returns, as the header comment will now say.

An edge case is the path used for the new attachment. `banco` can contain accented characters, and the attachment has to name the same file the service wrote. That depends on the client settling UTF-8 for file names (db/NomesDeArquivo.h). I still need to confirm that `Database::connect` goes through that same handling. The attachment uses `lc_ctype=ISO8859_1` for data only. A connect failure probably surfaces as its own error from `Database`, which is acceptable. I also need a look at whether `naoTerminou` still has callers after the closing-line branch is gone.

Other changes follow. The header comment on `Servico` and the declaration of `executar` change to the new signature and contract. The existing test restores into a folder with an accented name, and it now also exercises the online check by name. The test helper's first raw `CREATE DATABASE` attachment should run under `plataforma::CtypeUtf8`, so the client settles file-name encoding the way the program does. Without that, the lookup by name could miss. A test should pin down two things: a normal copy-and-restore through the accented path succeeds, and a restore from a truncated copy throws with "did not finish" and the shutdown mode.